The convert command only reads vCards today. People whose contacts live in a spreadsheet export (CSV from a mail client or address book) must convert them to vCard first, or they get "no vCard file or folder given" or "holds no .vcf file".

Convert should read CSV files directly, one sheet per row, named after the file. A folder should pick up .csv files alongside vCards. Standard input should be readable as CSV with `--input csv`. A row that cannot be read should fail the run and name the file and row, while the other rows are still converted. The messages about missing input should mention contact files, not only vCards.

Right now convert treats every input as vCard. With no input at all, the usage error says "no vCard file or folder given". A folder with nothing to read gives "the folder … holds no .vcf file (its sub-folders included)". Standard input given as "-" is parsed as one vCard file, and "No vCard found in -." is the failure when it holds none. Nothing looks at .csv files, so a CSV export in a folder is silently passed over. I want CSV to be a first-class contact source, both here and in inspect, which shares the folder scan and so must change its wording the same way.

A folder scan can tell CSV by its extension, so files need no flag. Standard input has no name, though. Sniffing the content is tempting, but a short vCard and a one-column CSV can look alike. I would rather have an explicit `--input` with the values vcard and csv, vcard being the default. An unknown value is a usage error: "unknown input format 'xml' (use vcard, csv)". That matches the style of the existing "unknown format 'jpeg' (use bmp, png, pdf)".

The folder messages need new wording. The no-input usage error becomes "no contact file or folder given". The empty-folder message lists what is looked for: "holds no contact file (*.vcf, *.vcard, *.csv; its sub-folders included)". The inspect test checks the same sentence in its JSON error description, so the two must agree word for word.

A bad CSV row is the hard edge. A vCard file that fails to parse fails as a whole. A CSV file with one malformed row still has good rows, and throwing them away would be unkind. So the good rows are converted and the bad ones are reported with the file, the row number and the line number, for example "1 row of … left out: row 3 (line 3) has 4 fields, the header 3." The file still counts as failed and the exit status is failure. The summary then reads "Converted 0 of 1 file (2 sheets), 1 failed", which is honest about both the sheets written and the file that did not convert cleanly.

Sheet names follow the file stem with a per-row index: team.csv gives team-1 and team-2. Even though row 3 is dropped, the row after it becomes the second sheet, so the numbering counts sheets made, not row numbers. The reader must handle CRLF and bare LF line endings, comma and semicolon delimiters, and common header spellings. "First Name"/"Last Name" should become a name, so that `--name {name}` gives "Ann Lee.bmp". Inspect's test also expects "Given Name"/"Family Name" and "E-mail 1 - Value" to map to fields. An unclosed quote should be reported as a row error as well. The header-mapping code probably lives in a shared reader; that still needs a look.

The convert test should pin down several things. In a folder, a CSV with a row of the wrong width yields exactly team-1.bmp and team-2.bmp, the exact left-out message, failure status and the summary line. Piping a semicolon-separated CSV with `--input csv` and `--name {name}` succeeds and produces named sheets. `--input xml` is a usage error with the listed choices. The existing usage and message tests are updated to the new wording.